A report image control can only paint a symbol correctly when it holds the whole picture, quiet border included, or the whole picture cut down by its ink margin. I want to hand the control just the symbol's ink area and tell it how large the full picture is, so it paints as the top-left part of that picture. The printed page must stay identical to painting the whole picture, at every resolution.

The existing band test compares the whole picture against a copy of it whose ink margin is set to 4 modules. It checks both painting straight to the screen and replaying a recorded picture the way the print preview does, at 3.7, 5.0, 11.81 and 23.62 px/mm. What's missing is a way to give the image only the cropped symbol plus the size of the picture it came from. I'd rather not rebuild the full picture around the symbol, because that means padding an image just to scale it back down. The control itself should place the crop at the top-left of a frame of the original size and scale it from there.

For the test I'll crop the same QR picture with InkRect over CompactPicture at a 4-module margin, using helpers from PictureScaling.h. Then I'll set the frame to the uncropped picture size and require that direct painting matches the whole-picture result for every magnification and resolution. Rounding at the low densities is the likely edge case, since a misplaced offset or scale would show up there first.